In the advanced generation mode, every time a candidate position for a session is refused as occupied, the rooms of the session's ring are set up again before the tests. This repeats the same work on each refusal of one plan, which slows generation. The room setup should happen once per plan, and results must stay identical.

Today `DescartarOcupada`, under `GenAvanzada`, first calls `AnotarAnillo(s)`. It then calls `AulasAntesDePrueba(s, false)` and checks `EleccionPendiente(s, true)` on every call. It returns 0 when a room is still to choose. The plan in `Plan` is cached per session by `PlanDe`, which resets it when the session changes. While the same plan lives, the room setup gives the same result each time. `AulasAntesDePrueba` writes only the chosen rooms of the pattern parts, and it reads them from fields of the other parts that it never writes. So a second call just rewrites the same values. Between two refusals of one plan nothing else runs. An evaluation, or the end of the candidates, forgets the plan, so the pending-choice check keeps giving the same "no". That makes the repeat pure waste.

I'll add a flag to `PlanDescarte` and reset it to false in `PlanDe` when the plan is rebuilt. I set it only after the setup ran and no choice was pending. The early return of 0 stays on every call where a choice is pending, since the flag is never set on that path. `AnotarAnillo` keeps running each time, because I haven't checked whether it can be skipped safely. I'm not adding a cache keyed on room values, since the invariant above is enough. Tests should confirm that generated timetables are identical with and without the change in advanced mode. They should also cover a session whose room choice is still pending, which must still be refused with 0 on every candidate.